The modem line's traffic log does not hide every SIM PIN the module accepts. The module reads some odd spellings of a PIN entry, such as lower case, a repeated "AT" or stray letters inside the command name, as a PIN entry, but the log prints their digits. When a line feed sits inside the argument, the digits after it appear in the log, in the text and in the hex column. The log file also takes the permissions of the umask, yet it holds SMS bodies. Every PIN the module takes should appear only as masks, and the log should be owner-only.

Today `ModemTraffic::Masker::take` keeps a short window, `recent`, of the last upper-cased characters and starts masking when that window shows a password command. Once masking starts, it turns every byte into '*' until it meets either a carriage return or a line feed. This has two gaps. A spelling the module accepts but the window does not recognise goes through untouched. And "AT+CPIN=86\n42\r" stops masking at the line feed, so "42" is printed, and the hex column shows it too. The module only ends a command at the carriage return, so the masker is using a different line boundary from the module's.

I don't want to list spellings one by one. I want the masker to use the same parse the module uses. The module's command table walks the line with `matchPrefix`. So I'll add `takenAsPinEntry(beforeEquals)` next to it in the AT command code. It takes the text before the '=' and runs the same steps in the same order: "at", something must remain, no "e" (echo), "+cpin", not "?", then "=". The masker collects `commandSoFar` as bytes arrive. At the first '=' of a command, it starts masking if that rule says yes. It also starts masking if the upper-cased command simply contains "PIN". I keep that broader check on purpose. A spelling some other reader might take as a PIN then loses only its argument from the log. "AT+C+CPINPIN=8642" is an example: the module does not take it as a PIN entry, but its digits still must not show. I could mask every '=' argument instead, but that would hide the useful parts of the log such as "AT+CMGS to +420...".

Only a carriage return now ends masking and clears `commandSoFar`. A line feed inside the argument is masked like any other byte. `commandSoFar` is cleared once it reaches `DefaultCommandLimit`, so it cannot grow without bound on a line that has no carriage return. Only the first '=' of a command can start masking, so "AT+CPIN==8642" masks from the first one on. The `recent` window stays in place for the other recognition it does. The header comment needs to say this: masking works for every spelling the module takes, in text and hex, up to the carriage return.

The log file must be created owner-only whatever the umask. The modem trace test sets umask 022 and expects mode 0600. I'll need to check where the trace file is opened and make it use private creation. The runoctl trace test and the configuration tool's outputs follow the same rule.

The tests should pin down several things. First, the mode check on the stored-log test. Next, a test over lines the module takes as PIN entries, plus one that only names PIN: "AT+CPatIN=8642", "atAT+cpin=8642", "AT+CPIN=86\n42", "AT+cpin+CPIN=8642", "AT+C+CPINPIN=8642" and the double '='. For each line, the test feeds the `ModemResponder` and checks that it reports "PIN inserted" exactly when `takenAsPinEntry` says so. That ties the rule to the responder instead of to my own reading of it.

Then, for every cut point, the test sends the line through `ModemTraffic`, split across received and sent and echoed the same way. In each frame, it checks that the text after the '=' up to the carriage return holds only masks or '='. For an echo piece that has no '=', it checks that only masks or letters of "AT+CPIN" appear. It also checks that the formatted line never contains "38 36", the hex of "86". A last table-driven test states the rule directly: "AT+CPIN", "at+cpin" and "ATat+CPIN" are taken, while "AT+CPINX", "AT+CPIN?", "XAT+CPIN", "ATE+CPIN" and "AT+C+CPINPIN" are not.